Rebuilding the value rows of a student-data requirement only works from the panel, because the column is read from the column row's current selection. Editors that keep a requirement's values themselves need to rebuild for a column they already know. Callers also need a way to tell which student columns hold typed numbers that are stored trimmed.

Today BuildStudentValueRows takes the panel, the ocID and the sheet. It finds the column by calling SelectedChoiceCode on the panel for the conselobjIDs field, then builds choice rows or entry rows from StudentColumnValues. That makes the panel the source of truth. The surrounding work is moving a requirement's values into RequirementValue, which is read from and written to a row while a sheet only shows it (sheetbinding.h). The fromSheet/toSheet pair is going away, so the builder should be told the column and not read it back from the widget model. I will pass the column as a parameter and drop the file's ColumnField constant there. Every caller now has to supply the column, probably from the value it holds. Those callers still need a look.

I also want a plain predicate, StudentColumnIsNumber. It holds a fixed list of numeric columns and compares names case-insensitively, so stored values can be trimmed the same way everywhere. Tests should pin down three things. Mixed-case names are recognised. An unknown column is reported as not a number. Rebuilding for a column that has a list gives choice rows, and rebuilding for any other column gives entry rows, whatever the column row currently shows.